SipAddressHeader and SipRemotePartyIdValue each carry their own copy of the same name-addr parsing. Each finds the bracketed URI and the parameters after it, reads a quoted display name that may hold a colon but must be followed by an address, and walks the ';'-separated name=value parameters. The two copies can drift apart. Parsing should be shared and behave exactly as it does today.

Right now ParseBracketedAddress and ParseBracketedUri both search for the first '>' and parse the trimmed text up to it as the URI. They then trim the rest, drop one leading ';' and hand it to a parameter loop. Both quoted-name readers search the whole value for the closing quote from position 1. They require a ':' in the trimmed rest and take the name between the quotes. Both parameter loops split on ';', trim each item, skip items without '=', and lower-case the trimmed name. I'll move these three pieces into the shared text helpers next to SplitFirst. The split functions return a TextSplit with found = false, so each class still throws its own SipParseError message (Names.valueMessage/uriMessage versus kValueMessage/kUriMessage). The parameter walk takes a std::function visitor that gets the lower-cased name, the trimmed value and the trimmed item. That way each class keeps its own dispatch: tag versus screen, party and privacy.

The SipText file will need TextHelpers for TrimText and LowerCase, and the header needs <functional>. ReadHeaderParameters and ReadParameters can take const references now. Tests should pin these cases: a display name containing a colon, a quoted name with no ':' after it (rejected), an unclosed quote, a missing '>', an upper-case "TAG" param, an item without '=' being dropped, and spaces around '='.